Right after the input method starts, the first words typed get thin results. A word offers only itself and its letters, and no predictions follow it until the engine's shared tables have been built. Users should get the full candidates and predictions from the very first word.

Today main registers the settings defaults and then starts the IBus front end. Nothing builds the engine's shared tables ahead of time, so they are probably built lazily when first needed. Until that finishes, the engine answers without them: a typed word gives only itself and its letters, and nothing is predicted after it. The fix is to call EngineBridge::warmSharedCaches right after AppSettings::registerDefaults and before IBusFrontEnd::start. That begins the build off the main thread, so startup is not blocked and the daemon still sees the engine come up promptly. Doing the build synchronously in main would delay start for no gain. I still need to check that warmSharedCaches really runs on another thread and that it tolerates the engine asking for the tables while the build is still running.

The test can't assume the warmup has finished. It goes through a private ibus-daemon with a context that keeps its text, and it retypes "ami" until a space produces a prediction table, giving up after a deadline. After each space it checks that the committed text is the word followed by a space. Once a prediction appears, it checks that the word's row held more than two candidates with আমি first, and that Tab writes the first prediction followed by a space. This needs TestInputContext to track commits and surrounding-text deletions.